In the board monitor window, a screen reader reads each value on its own, with no context: it says "14370" instead of "Divider word, 14370". The values refresh continuously, so a blind user can't tell which figure belongs to which row. Each value should be spoken together with its row's caption, and the spoken text should stay current as the values change. The window should also be accessible the same way the other windows are.

Right now addRow builds a QFormLayout row out of a caption and a selectable QLabel, then hands back the label. The refresh path (showConverter, showAccesses, showBoard) only writes text into those labels. Nothing gives a label an accessible name, so a screen reader reaches a bare number and the caption isn't tied to it. I plan to record each label with its caption in a fields_ vector inside addRow. Then, at the end of refresh, a nameFields pass sets the name to "caption, value". Doing it after every show* function means no setText call site has to remember it. I compare against the current accessibleName before setting it, because refresh runs often and repeated name changes would probably fire events for nothing.

The window also calls installWindowAccessibility, which the receiver form, help window, status line and badge now use as well. Its exact behaviour still needs a look in Accessibility.h. The header needs <utility> and <vector> for the new member. A test should check that after refresh each field's accessibleName equals the caption, a comma and a space, then the label's current text, and that it follows the value when the value changes.